A worker thread can still be running when the process exits. If it calls Synchronize during static destruction, it reaches the main-thread call queue after that queue's mutex, condition variable and call list have already been destroyed. That is undefined behaviour and can show up as a crash or a hang at shutdown. The queue should stay usable until the process is gone, however late a worker touches it. Code that never waits for its threads should still exit cleanly. The same brace and one-line-function style as the neighbouring sources is also wanted.

Today `Queue()` returns a function-local static `SyncQueue`. It is built on first use and destroyed with the other statics after `main` returns. It holds the lock, the `Changed` condition variable, the `Calls` container, the `Depth` counter and the `Wake` callback. `TThread::Synchronize`, `WaitFor`, `CheckSynchronize`, `RunCall`, `RewakeIfLeft` and `SetWakeMainThread` all reach it through `Queue()`. Nothing stops a worker started with `Resume` from still being inside its `Execute` when the main thread leaves `main`. If that worker then calls `Synchronize`, it locks a mutex and appends to a container whose destructors may already have run.

The cause is the ordinary static destruction order. It knows nothing about threads that are still alive. Joining every thread before exit is the real cure, but the library cannot force callers to do that, and a thread never waited for is a legitimate pattern. An `atexit` hook that drains or disables the queue would only move the race: the worker could still arrive a moment after the hook. Reference-counting the queue from each thread would add bookkeeping to every call. The simplest sound choice is to never destroy the queue. I allocate it with `new` into a `static SyncQueue* const` and return a reference to it. Initialisation stays thread-safe through the function-local static, and the memory stays reachable, so leak checkers should treat it as still reachable rather than lost. I put a short comment there so no one "fixes" the leak later.

Some things this does not solve. A late `Synchronize` no longer touches freed memory, but nobody on the main thread will serve it once the process is tearing down. At that point the worker simply blocks until the process ends, which is acceptable. The `Wake` function stored in the queue may capture objects that are themselves destroyed at exit. Keeping the queue alive keeps the `std::function` alive but not what it refers to, so `RewakeIfLeft` and the enqueue path calling `Wake` late still deserve a look. `MainThread` is a `std::atomic` of a thread id with a trivial destructor, so it can stay as it is.

The same exit-time hazard exists elsewhere, and I want one pattern throughout. The handle table is used by serial-port service threads that can outlive `main`, so it gets the same never-destroyed treatment. The global mutex and condition variable that guard overlapped records are likewise moved behind an accessor that heap-allocates them once. Every use of the old globals then has to go through that accessor. Other process-wide statics touched from worker threads probably need the same review.

Alongside this I am reformatting the file: opening braces on the same line as the function head, and one-line bodies such as `Terminate`, `Terminated`, `Finished`, `GetReturnValue`, `GetPriority`, `SetReturnValue` and `SetMainThread` expanded onto their own lines. The long `find_if` in `WaitFor` is rewrapped. None of this changes behaviour. It just brings the file in line with the style I am applying to the neighbouring sources, so the real change is easier to read in those files too.

A test should pin down that a process whose worker keeps calling `TThread::Synchronize` while the main thread returns from `main` exits with its normal status rather than crashing. Because the outcome depends on exit-time ordering, it belongs in a child process or death-test style harness that checks the exit code, not in the ordinary test body. I also keep the existing `WaitFor` and `CheckSynchronize` tests passing, since the queue's behaviour during normal operation must not change.